Two gaps in the file dialogs. The Open dialog has no single filter covering every file kind the program can load, so the user has to pick the right format each time. The firmware picker in the hardware window always starts in a fixed place instead of the folder the user last worked in. Open, Save and the firmware picker should all share the last folder used.

Today FileCommands::open passes nameFilters(kOpenFilter) to the chooser, so the first filter, selected by default, is one format. TForm6 holds the raw FileChooser and calls chooseOpen with an empty folder, so it never sees startFolder() and never updates m_lastFolder. I'll add a free function that builds a first entry listing every known extension, with a description in the current language, followed by the kOpenFilter pairs. Open will use it, and since index 0 stays selected, the combined filter is the default.

For the firmware picker I'll give FileCommands a chooseOther method taking the caller's filters. Making TForm6 compute the folder itself would duplicate the logic, so instead it takes FileCommands and delegates. chooseOther starts in startFolder() and, only on a chosen path, stores its parent as m_lastFolder; a cancel leaves it alone. The tests that compared against nameFilters(kOpenFilter) will change to the new list. A new test should save into a subfolder, check the firmware dialog starts there, then pick firmware elsewhere and check that Open starts in that folder.